Highlighting a sprite whose rectangle is enormous, such as one from a hand-edited sheet that is millions of pixels wide, makes rendering crawl or appear to hang. The frame should still be drawn where it falls on screen, and rendering should stay quick.

Frame walks x from left to right and y from top to bottom. It plots the edge pixels through a put helper that drops anything outside the surface. Skipping those pixels does not make the walk cheaper. A sprite rectangle 1 << 29 wide therefore costs hundreds of millions of iterations for a frame that mostly lies off-screen. My fix is to clamp each loop to the surface: x runs from max(left, 0) to min(right, Width()), and y likewise against Height().

I prefer this to clamping the rectangle before calling Frame. Moving left or right onto the surface would draw a false vertical edge at the screen border. With the loops clamped, the true edges at left and right still go through put, which skips them when they are off-surface. Rejecting large sprites at load would break sheets that may be legitimate.

The test places a sprite 1 << 29 wide and 20 tall at x = -100, y = 50 and highlights it. It checks that the top and bottom rows (y 50 and 70) read 0 at x 0, 5 and 319. It also checks that frameX and frameY still report -100 and 50, the sprite's real position, not a clipped one.